The CGI frame always prints its header block before it reads the request, so no program can answer with a status other than the web server's default or add header lines such as cookies. The login program now has to report results like 503 or a refused attempt, and set header lines that depend on the outcome of its work. A program should be able to choose to print its header after its work, with a status and extra lines it chose. Programs that do not choose this must behave as they do today.

Right now `serve` calls `print_header()` right after the optional early attach, before it looks at REQUEST_METHOD. By the time the work runs, the header has already gone out, so whatever status or lines the work decides on are lost. The pages depend on the current order, so I keep it as the default and add a per-program choice for printing the header after the work. When a program makes that choice, the frame gives its request a header object to fill. The frame prints that object only once the work has returned, and then prints the answer. When the header comes first, the request's head stays null, and the work has to tolerate that. The login helpers that take `request.head` probably need checking for this.

The header lines go into a fixed buffer inside the head. That way adding a line cannot fail halfway for lack of memory. A line that does not fit is dropped whole: I reset the byte at the old end and mark the head as overflowed. I treat snprintf returning a negative value the same way as running out of room. If the head overflows, I don't want to send an answer with a line missing. Instead I log to stderr, clear the head, set the status to 500, and build the program's failure answer, returning 1 if that answer is null. Tests should check that header-first programs print exactly what they printed before. They should also check that the status line and lines come out in order ahead of the usual header line, and that a head that fills up leads to a 500 with the failure answer.